The main window works out a file's upper-case extension with its own local rule. The program already has shared file-name helpers. This check should give the same answer as the rest of the program, so that names with odd dots never get classified differently in different places.

Today `UpperExtension` finds the last "." in the whole text with `lastIndexOf`. It returns an empty string when there is none, and otherwise returns the rest of the text in upper case. That is a second, private rule for something the project already handles in util's file functions, and the two could drift apart. I want the main form to reuse `util::Get_Extension` and upper-case its result rather than keep a copy. `Get_Extension` probably returns several parts, with the extension in element 0; I still need to check that against its definition. I also need to check that it matches the documented rule here (the last dot anywhere, folders included, and empty with no dot), or else update the comment.

The QString has to go through `toStdString` and `fromStdString`, which is a UTF-8 round trip, so non-ASCII names should survive. A test should pin down these cases:
- a name with no dot
- a dot only in a folder name
- a trailing dot
- mixed-case extensions such as ".zlm"
- a Cyrillic file name